When the bandwidth estimate reaches its maximum while a video layer is paused, that layer never climbs back. A trial advances only on an estimate that rises, and an estimate held at its ceiling cannot rise. Clean link reports at the maximum should count as steps, as a rise would, so the paused layer can be tried again and return to full.

Today LayerSharing advances a layer on trial, and ends a paused layer's rest, only through set_estimate. The estimator calls set_target_bitrate only when the estimate changes. Take the case where the estimate climbed back to its maximum while the full layer rested. From then on no estimate arrives that could start the trial or step it. The comment says a trial climbs "for each estimate that rose", so at the ceiling the layer stays paused for good. I want clean reports that leave the estimate unchanged to count as steps too.

I will not fake a rise by re-sending the same estimate. Instead I add an entry point that mirrors on_overrun and calls share(now, Link::kCarried). I probably need to check that share treats kCarried as a step and as the end of a rest. On the estimator side, a report that did not move the estimate and passes BandwidthEstimator::clean (loss under 2 %, delay gradient at most 10 ms) gets forwarded to every video source through an AttachableSource hook. The test rests the layer with the estimate back at the maximum, then sends clean reports: the first starts the trial at 100 kbit/s, and each later one steps it by 25 kbit/s until it reaches its 250 kbit/s floor and is active again.